The install test finds the game's window with its own X11 helper, while the bad-input tests use a different one. Keeping two window lookups is duplicated work, and they can disagree about which window counts as the game's. I want one shared window helper for every test. The install check should wait until the launched game's window is actually visible, then record its title and size, so a first start and a start after editing settings are judged the same way.

Right now the start routine builds an X11Windows and polls windowOf(game.id()), storing the returned ProcessWindow straight into Start.window. The loop stops when the display drops, the game exits, a window turns up, or the deadline passes. The bad-input tests instead use the helper that is becoming GameWindows. Its interface is different: visibleWindowOf gives back an optional window id (an unsigned long), and the title and the size are fetched separately through title(id) and size(id), each of which returns an optional. So I can't keep ProcessWindow in Start. I'll give the fixture its own small ShownWindow with a title, a width and a height, filled once a visible window is found. I prefer this to adding a ProcessWindow-style aggregate to the shared helper, because the other tests already work with ids and separate queries.

Some edge cases follow from that interface. The window can exist but have no title yet, or its geometry query can fail, for example if it closes between the lookup and the query. I'll map a missing title to an empty string and a missing size to 0 by 0, rather than dropping the window. That way a test can still tell "a window appeared" apart from "no window". The loop conditions and the deadline stay as they are. After this, X11Windows probably has no users left and can go from the build, which still needs a look. Any assertions that read start.window need to use the new fields. The tests should check that the title matches the game's and that the width and height are nonzero on both the first start and the start after editing settings.